After a save is refused because the disk is full, the book keeps that refusal as its failure. Nothing yet pins down when it stops doing so. The failure should stand only until the store that refused the save manages to save again. A later successful save that touches only a different store, such as the holiday store, must not lift it. A successful save of the refusing store must, so that nothing is left to report when the application ends. The "save failed" notification should also carry the error itself, the same one the book keeps as its failure.

The test for a full-disk refusal covers three things today. It checks that the refusal is posted as "DatabookSaveFailed" with the DiskFull problem, and that `storeFailure()` then reports DiskFull. It also checks that the main context drops the refused change, and that the next save, with room again, writes "Party" but not the refused event. It never asks what happens to `storeFailure()` afterwards. So a failure that lingers forever would pass, and so would one that any successful save clears. Either is wrong. A lingering failure gets reported again at the end of the run although the data is now safe. A failure cleared by any save would vanish after a save of an unrelated store, even though the user store has written nothing since it was refused.

The rule I want is that a refusal belongs to the store that refused it. Only a later successful save of that same store proves there is room again. The book writes to more than one store. Renaming a holiday group touches only the holiday store, so it makes a clean case for "a save of another store". I fetch a `HolidayGroup` through `kHolidayGroupEntity` and append " (renamed)" to its name, which needs the HolidayGroup header. After `saveBookAndWait()` succeeds, `storeFailure()` must still equal the earlier failure. After "Party" is added and saved, it must be `std::nullopt`. I compare with equality rather than only truthiness, so the test also catches the failure being swapped for a different one.

The notification gains an error entry alongside the problem. The test should read it through `kSaveFailedErrorKey`, turn it back with `fnd::Error::fromValue`, and check that it equals `book.storeFailure()`. That pins the posted error and the kept failure to equal values. The app's alert probably builds its text from that error now, and the alert-side tests appear to be moving from a problem plus description to a whole error, which fits this.

The book's save path probably needs to track which stores a save actually wrote, and clear the kept failure only when the failing store is among them. I still need to confirm how it tells the stores apart. The event list test on a full disk should get the same treatment. The failure should stand after a save that writes nothing, and a later tap saved with room again should lift it. The top comment of this test also needs rewording to state the new rule.